The controller still cannot connect or disconnect nets, buses and signals to pins and ports. Calls such as disconnectNetFromPin, connectNetToPinByName or connectSignalToSlot fail at once with a "not available" error, along with the helper checks behind them, for example whether a pin is free of a bus. Each single connect or disconnect on an open design should work as its own undoable controller operation. It should also run fast enough on a large generated design to stay within a small factor of writing the same connections directly, including on a small block.

Right now this part of CNOLController::Impl holds placeholder bodies for disconnectNetFromPin, isOnPortCapableBlock, isPinFreeOfBus, ensureBusNets, setAttributeIfObject and collectPinsByName. All but the last only call notAvailable. collectPinsByName throws a CNOLDataLayerError with MSG_NOT_AVAILABLE itself. None of them returns a value, so they only work because the error ends the call. The matching connect and disconnect stubs elsewhere are the same, and connectSignalToSlot and disconnectSignalFromSlot resolve their inputs and then hit notAvailable inside runDirect.

I plan to write the real bodies next to the rest of the connection code, not in these placeholder files. So the stubs have to go completely. If a stub stayed while the real definition lived in another translation unit, the linker would see two definitions, or whichever stub got linked would hide the real code. The remaining placeholders, such as removePinFromInstances, deleteBlock, deleteBus, deleteDiffPair and setInstanceForwardPCBState, are a separate job and stay as they are. The real disconnect has to honour keepEmptyFubPins. isPinFreeOfBus has to look at both the owner and the pin name. ensureBusNets has to cope with a bus whose member nets do not exist yet.

Undo for a connect has to build an erase from what the operation made. Not every such operation is a create function, so makeEraseFunc in the class declaration should take the more general DL::CNOLDataFunc, and the CNOLCreateFunc forward declaration can go. Every caller of makeEraseFunc still needs a look. For testing, a benchmark on the generated design should time a disconnect round and a connect round on pin P19 of every instance. It should compare them with the substitute writing P18 connections one commit at a time, with a limit of 3 times, and with the mean connect on a 200-instance block, with a limit of 1.5 times. It should also check that each pin really leaves its net and comes back.